A simulated peer can only talk when the host sends it something. Replies are produced solely from within decoding of received bytes. That means tests can't model a device that answers late, after the host has moved on, or one that sends its own messages unasked. I want test code to be able to make a peer send bytes on its own, optionally after a delay. Those bytes should go through the same reply delay, faults, silence and unplugged handling as ordinary replies, so such scenarios can be tested realistically.

Today `reply` is protected and only meant to run inside `decode()`, where `receiveFromHost` already holds `mutex_`. `receiveFromHost` clears `replyQueuedDuringDecode_` before decoding and reads it back afterwards. If a reply was queued, it calls `notifyReplyListener()` outside the lock. `reply` counts the reply, applies the next fault, drops the bytes when silent or unplugged, computes `due` from `Clock::now() + replyDelay_`, and keeps ordering by not going before the last queued reply. Nothing lets outside code enter that path.

I'll add a public `sendUnprompted(bytes, after)`. It takes the lock, resets the flag, calls `reply`, reads the flag back and notifies after unlocking, mirroring `receiveFromHost`. Exposing `reply` itself would skip the locking and the listener notification. `reply` gains an `after` offset, defaulting to zero, added on top of `replyDelay_`, so derived peers can also schedule late answers from `decode`. The flag now covers more than decoding, so I'll rename it `replyQueued_`. Because unprompted bytes reuse `reply`, they count toward `repliesProduced_`, consume queued faults, and vanish silently when the peer is silent or unplugged; in that last case nothing is queued, so no notification is sent. A test should queue a `cutShort(1)` fault, send two bytes with a 40ms offset, and check two things: the next due time is at least 40ms from the start, and only the first byte reaches the host.